CMYK exports (separated TIFF and PDF/X) currently send black and grey through the press profile as four-ink mixes. Black and grey text and hairlines then print from all four plates and show colour fringes when the plates are out of register. By default, neutral colours should print from the black plate alone. Users who want the profile's rich black should be able to switch it back on in the settings.

Today writeExportFile hands the picture to writeImageFile, or for PDF builds PdfDocumentSettings with a colour mode and title and calls writePdf. Neither path gets any say in how CMYK is separated, so every neutral pixel converted through a profile gets the profile's four-ink mix. The converter is gaining a CmykOptions with a richBlack flag that is off by default, so that neutrals go to K alone. My job in this file is to carry that choice down. I'll add a CmykOptions parameter to writeExportFile and exportCard, defaulted in the header so existing callers keep compiling. I'll pass it to writeImageFile and put it in settings.cmyk for PDFs. I'm not adding a global flag to the converter, because passing the option explicitly keeps the shared converter the same for every caller. For RGB formats the option is simply ignored.

The choice has to come from somewhere, so I'll add cmykExportOptions(SettingsStore), which reads kRichBlackSetting from kSettingsBranch. A missing value reads as 0, so the default is K-only. ExportCommands then calls it when it has a settings store and uses default options when it doesn't. writeImageFile and the PDF settings still need to accept the new member. A test should check that with the setting missing cmykExportOptions gives richBlack false, and that with it set to 1 it gives true.